Error messages in the program cannot be translated properly. Most failures are worded and filled in where they are thrown, so the text an exception carries is already in the user's language. Logs then get localised text, and a translation catalogue keyed on the full message can never match once file names or keys are filled in. What is wanted: an exception always carries plain English, and where it is shown to a user its wording is translated before the details are filled in. A failure nested inside another gets the same treatment. A translator must be able to reorder the placeholders.

Right now `Application::messageOf` passes `failure.what()` whole to `QCoreApplication::translate` under the "Wardwright::Exception" context. That lookup can only succeed for a fixed sentence. Most throw sites build the text with `tr(...).arg(...)` and then call `toStdString()`, so by the time the exception exists its pattern is gone. Its arguments, such as a file name, an error string or a store description, are already inside the text, and the language was chosen at the throw site. Worse, `storeName` returns a finished, translated QString, so a nested description is baked into the outer message before anything can reorder it.

The fix is for the exception to keep its untranslated pattern and its arguments separately. An argument is either plain text or another failure. `messageOf` then translates the pattern, turns each argument into its shown form, and fills them in last. A failure argument that is our own `Exception` goes through `messageOf` again. Any other `std::exception` contributes its `what()` unchanged. Translating the whole `what()` string can't be rescued by any choice of catalogue key, because the filled-in values differ every time. The throw sites move to `QT_TRANSLATE_NOOP` so the patterns are still extracted, and `storeName` becomes an `Exception` so it can nest. `FStoreUnreadable` has to hold an exception rather than a string, and the places that show it have to call `messageOf`.

The delicate part is filling in the arguments. It must be a single pass over the translated pattern. If it worked like chained `arg` calls, an argument that itself contains "%2", like the file "/a%2.db", would be substituted a second time. Placeholders the pattern uses but no argument supplies must stay literal. So must a percent sign not followed by a number, as in "100%", and a number beyond the arguments, as in "%3". Translations must be free to put "%2" before "%1". An untranslated pattern must come out exactly like `what()`, so that `what()` and `messageOf` agree when no translator is installed.

The test is data driven. Each row is a factory returning a fresh failure, paired with the expected English and the expected shown text. The test needs a small `QTranslator` subclass that answers only in the "Wardwright::Exception" context. It translates "The users cannot be stored in %1: %2" with the placeholders swapped, translates the store description, and translates "Fixed". It also reports itself as not empty, so installing it reports success.

For each row I check `what()` and `messageOf` with no translator installed, then install the translator, take `messageOf` again, and remove the translator before comparing, so a failed comparison cannot leave it installed. The rows cover four cases:
- the nested store failure whose file name contains "%2";
- a fixed text;
- an unknown pattern with a missing argument, a bare percent sign and a stray "%3";
- a `std::runtime_error` as an inner failure, whose text must appear untranslated while the outer pattern is reordered.

`MakeFailure` needs `Q_DECLARE_METATYPE` before the data function uses it as a column.